When I press New Entry and then switch tabs without filling anything in, the blank record is sometimes left in the table. Switching to the View tab writes the empty nick into the search box. That search can land on a different record that also has no nick, so the blank entry I just made stays behind. The unfilled New Entry record should always be removed at the switch.

Right now PageControl1Change calls LoadEditTab and SpinFromRecord first. Only after that does it check whether Edit2 is empty and the current record is blank, and delete it if so. Loading the View tab looks up the empty nick in the search box. If another record without a nick exists, that lookup can make it current. By the time the blank check runs, the record New Entry created is no longer current, so it is not the one tested. The cleanup keys off "whatever record is current after loading", when it should key off the record the user created.

My plan is to have Button1Click remember the new record's row id from Table1->currentRowId() right after insertRecord. PageControl1Change then checks that id before loading the tabs. If that record is still current and isBlankEntry holds, it clears the id, deletes the record, and reloads the Edit tab. It calls SpinFromRecord only when the table is not empty, recomputes the displacement, disables Button2 and returns. I keep the existing later check for blank leftovers from an earlier run. A record without a nick that holds other data must still survive. A test should cover New Entry followed by a switch while another nick-less record with data exists: the blank entry goes, and that other record stays.